Importing a large UTF-16 file needs far more memory at its peak than it should. While the converted text is trimmed to its final size, the raw file bytes are still held, next to both the full-size output and its trimmed copy. With the big lists this import is meant for, that peak can be what runs a machine out of memory. The result should stay the same, with a lower peak.

At present `DecodeText` hands `Utf16ToUtf8` a view into `bytes`, starting after the byte-order mark. The function converts into `out`, sized for the worst case, cuts it to `written`, and calls `shrink_to_fit`, which probably reallocates and copies. Only after it returns does the caller swap `bytes` away. So during the shrink, three large buffers coexist. The caller cannot free earlier, because the view points into `bytes` until the function is done.

I will have the function take the buffer by rvalue along with `mark`, build the view itself, and release the buffer right after `out.resize(written)` but before `shrink_to_fit`. The error checks for an odd size and for a broken sequence (with its line number) read the view before that point, so they are unaffected. If one of them throws, `bytes`, which the function only binds by reference and never moves from, is simply dropped as `DecodeText` unwinds. Returning the untrimmed string and shrinking in the caller would also work, but it would scatter the rule. The UTF-8 branch never moves `bytes`, so it keeps working as before. Tests should check that UTF-16 LE and BE input, with and without a mark, still decode to the same text and encoding, and that the odd-length and invalid-character messages are unchanged.